Renaming a cloud playlist can send the wrong request. The rename dialog asks the playlist window for the selected playlist only when the user presses save, so if nothing is selected by then, or the selection has changed, it either renames a different playlist or sends an update that names no playlist at all. The dialog should always rename the playlist it was opened for, and it should never send a request without an id. The rename failure messages should also still appear in order and then close the dialog cleanly, without relying on blocking message boxes.

Right now RenamePlaylist holds the ChooseUserPlaylistWindow through the base dialog and calls SelectedPlaylistId() inside Send(). That read happens at click time, not when the dialog opens. Nothing stops the id from being empty, and then the PUT goes to the bare playlist path with an empty "id" in the body. The base class also reaches back into the manager for Playlist()->RowCount(). The dialog is tightly coupled to a window whose state can change under it.

My plan is to fix the target when the dialog is built. The caller passes a plain parent widget, the PlaylistEditing it works on, and the playlist id, and the dialog keeps its own copy of that id. I could instead keep the manager pointer and check the id inside Send(), but that still reads whatever is selected at click time, and the dialog would still depend on the window's header. Taking the id up front also lets me remove the include. Send() then returns a bool. An empty id returns false before any headers or content are set, and PushButton4_Action in the base class turns a false into Finish(false), so the dialog never sits spinning with no request in flight. NewPlaylist needs the same signature change, with its practice id fixed at construction. The window has to construct both dialogs with the new arguments, and that call site still needs a look.

The failure paths currently show modal alerts one after another and guard each step with a QPointer to self, in case the dialog was destroyed while an alert was open. I'd like to use the alert helper's asynchronous form instead. It takes a context object and a completion callback, so Finish(false) runs only after the user dismisses the message, and only if the dialog still exists. The HTTP-failure case shows two messages in sequence, the generic kRenameFailed text and then the details from RenameFailureDetails, so I need the helper to queue several texts behind one callback rather than chaining the callbacks myself.

Tests should cover these cases. An empty id sends no request and the dialog finishes with false. A non-empty id builds the path and the body from the id given at construction, even if the window's selection changes afterwards. A non-2xx response shows both messages in order and finishes with false only after the last one is dismissed. A transport error shows its reason and then finishes. Destroying the dialog while an alert is still open must not run the callback.